Today the heater can come back ON the moment after it goes OFF, as often as commands arrive. A controller that flips every read, or a hub that floods heat and off, can cycle the relay many times a second. I want a minimum OFF time: once the heater goes OFF for any reason, the next ON waits out a rest. An OFF must always act at once. The first ON after start must not wait. Resting must not count as a fault. The rest should be settable with `--min-off`, in seconds, defaulting to 120, with 0 meaning no minimum.

As far as I can tell, the rules decide the heater from the latest command, the mode, the high limit, an unknown command and a duplicate instance. Nothing in State remembers when the heater last went OFF. So the decision follows the inputs instantly, and an OFF followed by an ON switches the heater twice right away. The protection has to live in the rules. That is the one place every OFF passes through, whatever caused it.

I plan to add min_off_s to Settings, default 0 so existing tests keep their behaviour, plus two State fields. off_since_s holds when the heater last went OFF. was_on records that it has been ON at all, so the start is not treated as an OFF and the first ON goes through at once. I apply the rest to the final decision, not to the ON command path. A debounce on commands is the obvious alternative, but it would miss an OFF forced by mode off, the high limit, an unknown command or a duplicate. Each of those must make the next ON wait the same. The rest is also not a rule. It blocks an ON but sets no active bit, because nothing is wrong.

While the rest holds back an ON, Decision::next_s should report when the rest ends, meaning the OFF time plus min_off_s. The daemon can then sleep until that moment and not poll. When OFF is asked there is nothing to wait for, so next_s stays never. The boundary is inclusive. With a 120 s rest after an OFF at 10, an ON at 129.5 stays OFF and at 130 it comes ON. A second OFF after that ON starts a fresh rest from the new OFF time.

The unit tests should pin down several things. First, a step-by-step sequence: first ON immediate, OFF immediate, ON held with the right next_s, ON at the end of the rest, a second rest, an OFF during the rest, and active staying 0 throughout. Second, a test over each cause of an OFF, parameterised. Each cause is made and then undone, and the ON then has to wait until 70 with a 60 s rest. Third, a flood of alternating commands at 5 ms, 1 s and 61 s steps over 600 s. Each OFF must turn the heater off at once. There must be at most two switches per rest, and at least three switches overall, so the heater really comes back ON after a rest.

The existing NextDeadline check also needs a flipping controller script, because next_s now carries a new deadline. The script flips its command every 7 s against a 45 s rest, drops commands between 200 and 250, drops reads between 300 and 400, and reads 85 at 500 over a limit of 80. Sleeping until next_s must still never act late when the rest overlaps the command timeout, the sensor timeout and the high limit.

Beyond the rules, settings_of has to copy cfg.min_off_s, and the option table needs `--min-off` with a fallback of 120 and a range of 0 to 3600. The help test must list the new option. A daemon test should show the real process holding OFF through a 4 s rest, reporting "command=ON heater=OFF rule=-", coming ON afterwards, and still switching OFF at once.